The renderer's batching logic cannot be exercised without an OpenGL context. Grouping draws into batches, sorting transparent draws, assigning texture units and splitting batches into sub-batches all sit inside the renderer's private state. Tests therefore need a real GL context, and the rules are hard to check in isolation.

I want that logic pulled out into a part that builds batches without GL, with the renderer only uploading and drawing what it is given. I also want the frame statistics to report how many texture sub-batches were drawn, so tests can confirm that splitting behaves as documented.

Today the Renderer keeps one LayerQueue per layer in opaqueQueues and transparentQueues. Each queue holds a map from BatchKey (mesh, program, order) to a Batch of DrawRecords, plus an active list that preserves first-record order. SortTransparent fills sortEntries, sortedBatches and sortedRecords. AssignTextureUnits then walks a batch's records and fills instanceData (kInstanceFloats, 31 per instance), subBatches and textureTable. DrawBatch does the GL work. Queueing, sorting, unit assignment and drawing are all private members that share frame scratch vectors, so none of the pure grouping and unit rules can be tested without GL.

I plan to move the non-GL part into a BatchBuilder in render/batch_builder.h. It owns the per-layer queues, the sequence counter and the scratch, and it produces a BuiltBatches result. The Renderer keeps the GL side: PrepareLayer, binding, and a new DrawBuiltBatches/DrawBatch pair that takes a BuiltBatch and uploads what was built. The other obvious option would be to expose the existing private structs to tests. That would still tie them to a Renderer that loads GL entry points in its constructor, so a separate builder is cleaner.

BatchKey, BatchKeyHash and DrawRecord move to namespace scope in the builder header. I alias them inside Renderer so existing uses of Renderer::DrawRecord and similar names keep compiling. kInstanceAttributeSizes also leaves Renderer, so InstanceAttributeSizes() in the source must use the unqualified name. The instance stride becomes sizeof(InstanceRecord). That is only correct if InstanceRecord is packed to exactly the 31 floats the shader include expects, so I will probably want a static_assert on its size next to the record.

The units per sub-batch must match what the renderer binds. The builder starts with kSamplerUnits - kReservedTextureUnits. After the constructor clamps maxTextureUnits to the range kReservedTextureUnits + 2 through kSamplerUnits, I call SetUnitsPerSubBatch(maxTextureUnits - kReservedTextureUnits). A context with fewer units then still splits batches correctly. AddFramebufferLayer calls batchBuilder.AddLayer() where it used to grow both queue vectors. The builder starts with one layer so that layer 0, which has no framebuffer, still has a queue. QueueDraw builds its record through the builder, and PrepareLayer now takes a std::span<const int> because the program list comes from the builder rather than a member vector.

The edge cases to preserve are the ones the header comment documents. An empty slot still takes a free unit. A second slot with the same new texture as the first takes a unit of its own, so 12 draws with one new texture each fill a sub-batch. A batch with more distinct textures splits into further sub-batches, each drawn with its own instanced call. Ordered draws get their own order number and may carry scissor rectangles, so sorting must keep sequence as the tiebreak. Batch storage must still be reused across frames so that a steady frame allocates nothing. I reword the header comment to say where the building now happens and to point at InstanceRecord instead of kInstanceAttributeSizes.

For tests, I add subBatches (a uint64) to Statistics, counting the sub-batches the frame's drawn batches were split into. The existing GL tests should then assert that subBatches equals drawCalls, both in the one-mesh/shader/order batching test and in the test where more textures than units split a batch. That confirms every sub-batch is exactly one call and the split count is unchanged. Pure builder tests with no GL context still need writing, pinning the unit-filling rule and the split count directly.